The MPT1327 system-database fuzz target builds its database and its seed files with code that is nearly line-for-line the same as the SmartNet target's. Only the layout, the file path, the record encoder and the three system identities differ. I want that shared setup written once, so the two targets cannot drift apart. Each target should keep the same four seeds and the same fixed clock as today.

Today Database() in this target runs a lambda that constructs a TSystemDatabase over MPT1327Layout() at "/nonexistent/MPT1327.MEM", pins its time source to kDatabaseNow, and returns it. Seeds() then builds a header from DatabaseHeader, saves one system (0x0ABC with 2 radios, 1 list) into "one-system", and saves 0x1234 and 0x7FFF into "two-systems". It hand-appends 0x0ABC, 0x1234, 0x0ABC for "system-twice" and adds a bare "header-only". The SmartNet target repeats all of this with 0x1234, 0x0001, 0xFFFE. I'll move both pieces into the shared fuzz header next to AppendEntry. FuzzDatabase will take a layout and a path. DatabaseSeeds will be a template over the system-maker and encoder, given the three identities, and it will read the layout back from db.Layout() so the caller can't pass a mismatched one.

A template fits better than a base class because each target's record type and encoder differ and have nothing in common to inherit. Returning TSystemDatabase by value from FuzzDatabase relies on it being movable or copyable, which the old lambda already relied on. To check the result, I'll compare the seed bytes for both targets against what they produce now. The names, order, identities and radio/list counts should come out identical, including the repeated first system in "system-twice".